Our registry tests open keys with a raw handle and close it by hand. When an assertion fails between the open and the close, the test returns early and the key stays open. Some helpers also call the close function on a handle that was never opened. Repeated across many test files, this leaves handles open after failing tests and makes the tests harder to read. Every key a test opens should be closed exactly once however the test exits, and no test should close a handle it never opened. What each test checks must stay the same.

In this uninstall-key test file, StoredValue opens the uninstall key with RegOpenKeyEx into a plain HKEY. It queries the value twice with RegQueryValueEx, once for the size and once for the bytes, and then calls RegCloseKey. MissingKeyOrValueLogsAndGivesEmptyText opens the key with KEY_ALL_ACCESS, writes a 3000-character REG_SZ called "Long", and closes it. RemoveLogsTheResultEitherWay opens the key expecting ERROR_FILE_NOT_FOUND and never closes anything.

The weak spot is that the close is a separate statement at the end. The writes in the second test sit inside ASSERT_EQ, so a failure there returns from the test body before RegCloseKey runs, and the handle leaks. StoredValue only uses EXPECT, so it does reach the close, but if the open fails it passes a null handle to the queries and to RegCloseKey. In the removal test, if the key unexpectedly still exists, the open succeeds and the handle is never closed. The other test files follow the same pattern. KeyExists closes whatever came back even when the open failed, and several helpers return early on error before their close.

I will use an owning key handle, RegistryKeyHandle, everywhere instead of fixing each close by hand. It is built empty, Put() gives RegOpenKeyEx or RegCreateKeyEx somewhere to write the handle, Get() passes it to the query and set calls, and the destructor closes it. Moving RegCloseKey calls or adding more of them would repeat the same problem at every early return and every ASSERT. Tying the close to scope covers the ASSERT path, the early "error N" returns and the unexpected-success case in one place. The handle's destructor has to do nothing when the open failed and left it empty. That matters for the removal test and for KeyExists, so I need to confirm it.

Scope decides when the close happens, and in one place that matters. In the second test the handle used to be closed before m_service.QueryRegistryKey("Long", ...) ran. To keep that order I will put the open and the write in their own block, so the handle is closed before the service reads the value. In StoredValue and the removal test, closing at function exit is fine because nothing runs afterwards that depends on the key being closed. The same change also goes into every other test helper that opens or creates keys, each with the new include.

No test needs to change what it checks. The stored type and bytes, the empty text for a missing or too-long value, and the log lines after removal should all behave exactly as before. If the suites still pass with the same assertions, the change kept their behaviour. What matters most is that nothing depended on when a handle was closed, and that holds only if the scoped block in the second test keeps the close before the service reads.